Several window tests duplicate the same Win32 setup. Each one has its own code to start the common controls, read the real screen and work area, pump messages, check whether the shell knows a tray icon, and launch xdotool. The copies have already started to drift apart. I want a single shared place for these test helpers so that every test sets up its windows the same way.

The MainWindowTest fixture constructor does two things by hand. First it fills an INITCOMMONCONTROLSEX with ICC_TAB_CLASSES | ICC_BAR_CLASSES. Then it copies SM_CXSCREEN into environment_.screenWidth and copies the SPI_GETWORKAREA height into environment_.workAreaHeight. MainWindowTrayTest has the identical block. The tray tests also each define PumpMessages and ShellHasIcon, and the main-window tray and hot-key tests each launch xdotool through CreateProcessW with their own skip messages. I'm moving all of it into a support header, WindowTesting.h. It will hold InitWindowControls, UseRealScreen(FakeEnvironment&), PumpMessages, ShellHasIcon and PressKeysWithXdotool. PressKeysWithXdotool returns an optional reason, and the tests pass that reason to GTEST_SKIP.

In this file the constructor just calls the two setup helpers. It must still initialise the same control classes and still report the real screen, because the edge-snapping and first-position assertions compare against what Windows actually shows. The existing tests are the check. If they pass unchanged, and the xdotool tests still skip under the same conditions, the move preserved the behaviour.